The test inputs for loading XML include a windows-1252 form that is built with Windows code-page calls. Because of that, this test file cannot build or run on the Linux layer. The windows-1252 input should be produced portably, with the same bytes and the same encoding declaration, so that the load tests run on both platforms.

Today GetLoadInput builds the windows-1252 variant by calling WideCharToMultiByte with code page 1252 on gen.utf16, once to size the buffer and once to fill it. It then rewrites the declaration from UTF-8 to windows-1252. That is the only reason the file includes platform/win32.h. The library's Linux layer probably does not export its code-page calls, so a test that relies on them cannot link there. Calling into that layer's internals or adding an iconv dependency would mean too much coupling for a test fixture.

The generated text has nothing in U+0080–U+009F. In that case windows-1252 matches Latin-1, so I can narrow each unit below 0x100 to a byte and write '?' for anything above, which matches what the default-char conversion produced. If the generator ever emits C1-range characters, this mapping would be wrong, so the comment has to state that assumption. With the include dropped, I need to check that nothing else in the file uses win32 names. A test should pin the byte content of this input and confirm it still loads back to the expected text.